The loaders now refuse absolute paths that lie outside the game's folder. The rich-text font test names the sample game's fonts folder by absolute path, so its font can stop loading. The test has to keep drawing with that font.

In SetUp, the test writes a fonts.xml whose Fonts path is CD_GAME_DIR plus "/fonts", and hands it to resourceManager.LoadResourceFile. With the game-folder check in place, an absolute path counts as inside only below a folder that has been added as a game folder. Otherwise it is refused as absolute. CD_GAME_DIR is probably never added in this fixture. TempDir adds only its own temporary folder, which does not cover the sample game's directory. So the arial font would be refused and every rich-text check would fail.

The fix is to call platform::AddGameFolder(CD_GAME_DIR) just before loading, which needs the GameFolderPath include. This matches what the other font-loading fixture and the benchmark do. It is better than loosening the check, which other tests depend on to refuse paths outside the game. The call sits after the DoesFontExist early return, so it runs only when the font is actually loaded. That is enough, because fonts stay with the render device from one test to the next. The existing tests that a red span is red and a centred line is centred are what should pass again.